The helper routines for text replacement, number parsing and formatting, writing a line to a file and upper-casing a character do not follow the layout the rest of the project now uses. Short guarded statements such as early returns are split over two lines, a multi-line condition puts its && at the start of the continuation line, and an anonymous namespace opens its brace on the same line. I want this file brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over it leaves nothing to change and reviews only show real edits.

The routines here are NahradVse, TextNaCislo, CisloNaText, ZapisSoubor, the anonymous namespace with the Windows-1250 upper-case table, and VelkePismeno. They behave correctly; only their layout differs from the project style. Each short guard, such as the empty-search check in NahradVse, the no-match return in TextNaCislo, the null check on chyba inside the fail lambda and before chyba->clear(), the encode failure in ZapisSoubor, and the ASCII shortcuts and table lookup in VelkePismeno, puts its body on its own line. The style wants a short if and its statement on one line whenever they fit.

Two other rules are involved. The long condition in CisloNaText, which drops the minus sign from a negative value that rounds to zero, currently breaks before &&. The style wants the operator at the end of the first line and the std::none_of call on the continuation. The anonymous namespace should have its opening brace on a line of its own. I am applying the formatter's rules to this file, not changing them. That keeps the project consistent, and this file is probably just one that was missed when the style was set.

I have to be careful with statements that do not fit. The close-error return in ZapisSoubor builds a message with arg(soubor, file.errorString()). It is too long for one line, so it keeps its condition and body on separate lines. The condition in CisloNaText also still needs two lines, and its s.remove(0, 1) body stays on the next line. Joining these would break the column limit, and the formatter would split them again. In VelkePismeno the structured-binding for loop still puts its body on the next line. Only the inner if joins with its return. None of this changes control flow: every guard keeps the same condition and the same single statement. The comments about the single replacement pass and about encoding before opening the file stay where they are.

Nothing else in this file needs touching. Changing a statement's layout cannot alter what it returns, so no caller is affected. The server-clock test is being relaxed elsewhere to allow a one-second tolerance. That looks like separate test-robustness work, not something this reformatting depends on.

For verification there is no new behaviour to pin down. What matters is that running the project's formatter on this file afterwards produces no further edits, and that the existing tests still pass unchanged. Those tests cover number parsing and formatting, including negative values that round to zero, the encoding failure path in ZapisSoubor, and upper-casing both ASCII and non-ASCII letters.